The launcher refuses to start the game when the game module has any symbol that cannot be resolved at load time. This happens even when the missing symbol lies on a path that is never run. Loading should succeed so those players can still play.

Right now main resolves the game module path with shippedFile(ZP_GAME_MODULE) and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker bind every undefined function symbol before dlopen returns. If any one is missing, for example a function from a newer system library that only some code path calls, dlopen returns null. Then entry stays null and we print the "cannot load the game" error and bail. Switching to RTLD_LAZY defers function binding until first call, so the module loads and dlsym can find GameEntryName.

I keep RTLD_LOCAL so the module's symbols still don't leak into the global namespace. The trade-off is that a truly missing function now fails at call time instead of at startup. Data references are still resolved at load, so those fail just as early as before. A test should load a module that references an absent function it never calls and check that the entry is found. It should also check that a missing module still reports the error.